The summary of a run says nothing about the fall-speed plausibility check or about which particles go into the per-minute products. A user who reads the summary cannot see how many particles were plausible, too slow, too fast or not checked, or why particles were left out of the products. The summary should report both sets of counts, together with the speed rule that was used, so the products can be judged from the summary alone.

Today summary_add folds each particle's values into run_summary: diameters, speeds, per-minute counts and images the decoder rejected. print_summary then prints the file lines and a stats table for diameter and fall speed. Nothing records the verdict of the fall-speed check or the product use of a particle, so the summary cannot explain how the per-minute products were formed. The header already gains a speed_rule string and two count arrays, verdicts[4] and uses[5], indexed by speed_verdict and product_use. I add a separate summary_add_products that takes a particle_products and increments both counters by casting the enums to int. I keep it apart from summary_add, probably because the products are computed in a separate step from the values, and the caller calls it once per particle.

print_summary gets two lines after the stats table. The first gives the four verdicts against speed_rule. The second gives the particles used and the four reasons for leaving one out. The indices must follow the enum order: plausible, too slow, too fast, not checked; and used, implausible speed, cut at a line end, 10 mm or more, incomplete. That order is also what the netCDF flag description states. The caller still has to fill speed_rule and call the new function. It still needs a look that each enum's count matches its array size. A test should pin down that one particle of each kind lands in the right slot and that the printed numbers sum to the particle count.